The main front-panel window class has become a catch-all. Its header declares the methods for displays, statistics, set-points, output control, digital I/O, capability fitting and every area not built yet. Their state sits in loose globals such as WideWidth/WideHeight and LastStatRegA, and the front-event dispatch goes through a static table of member-function pointers. I want each area of the panel to own its widgets and its state. The window should keep only the frame, the menus, the layouts, the close path, the connection state and the event dispatch. Each front event must still reach the same work as today.

Right now TPsuFrontpF does nearly everything itself. WMFrontEvent first asks the static FrontEventOperation for a member-function pointer. That table covers FE_CONNECTED, FE_DISCONNECTED, FE_HIDE_DISCOVERY, FE_SEQ_STATE, FE_SHOW_ABOUT and about ten more, and any event with a pointer is done at that point. Everything else goes to a switch that calls window methods such as UpdateDisplays, SendSetpoints, SetOutputPanelColour, OutputToggleOff, ProgramTick and GraphUpdate. Methods of areas not built yet have empty bodies in a pending file. Output-indicator resets go through a FrontLive::instance() singleton, and wide-layout size and display state live in globals.

The cause is structural. Whenever an area grows, the window's header and its single class grow too, and state escapes into globals because there is no other home for it. I want one class per area, each created by the window in FormCreate and parented to it, binding its own widgets in its constructor. FrontDisplays, FrontManual, FrontIO and FrontCapabilities get their own classes. UnbuiltAreas collects every call into areas that are not built yet, so there is one place to replace later instead of scattered empty bodies. The order of creation matters. Displays must exist before the initial Displays->UpdateDisplays(true, 0), and IO before IO->FormCreateInputs().

With the work split across objects, the member-pointer table no longer fits. Its pointers are all TPsuFrontpF members, and most targets now sit on other objects. I could keep the table with lambdas or std::function, but a plain switch is simpler and reads the same as the rest of WMFrontEvent. So I drop FrontEventOperation and the Operation alias and give each former table entry its own case. Window-level operations (connectmiClick, wideMNClick, SearchPSuMNClick, ShowConnected, ShowDisconnected) stay on the window, and the rest call the owning area. LastCycleMs now belongs to Displays, so FE_POLL_DONE reads Displays->LastCycleMs. The FrontLive singleton lookups become Displays->ResetOutputIndicator(), which also removes the null check. I must make sure Displays is never null when events arrive. Since it is created in FormCreate, events posted before that would be a problem, and that needs a look. WideWidth/WideHeight become window members, and a global PsuFrontpF pointer gives areas and other code a way to reach the window.

Other pieces move along with it. ShowDisconnected calls Unbuilt->SaveMeasurements. connectmiClick reads psucomf->HostText() instead of reaching into psucomf's ui, which lets me drop the ui_psucomf.h include. The header's comment should describe the new ownership. Includes get sorted while I'm there. The displays file needs its own constructor and bind(), and its former globals (LastStatRegA, OutputShownOn, SeqRunSeen, StatPaused) move into it.

Edge cases are mostly in the dispatch. The original early return meant table entries never fell through to the switch. Each new case ends with break, and unknown codes still fall through to the default behaviour unchanged. FE_NEG_COUNTDOWN keeps its sleep-and-repost path.

For tests, the routing test can no longer compare member pointers. Instead it should drive each event code and check either the visible effect of a built area (connected/disconnected state, for example) or the request recorded by UnbuiltAreas with the operation's name, such as "recording: SaveMeasurements" on FE_DISCONNECTED or "discovery: HideDiscoveryWindow" on FE_HIDE_DISCOVERY. The narrow-layout test must read front->WideWidth and front->WideHeight (1000 and 600) instead of the globals.